A port's last connection attempt is stored as two separate doubles, a date and a time of day. A date of exactly 0 stands for "never connected", so an attempt at the day-zero date would read as no attempt at all. The row text and the log line take these raw numbers. I want the attempt kept as one real wall-clock moment that is clearly either present or absent. Row texts and log lines should read the same as before, following the locale.

Today PortWatch holds LastConnectDate and LastConnectTime as doubles. RowTexts shows "Last connect" only while LastConnectDate != 0. MakeLogLine takes a date and a time double, and RecordAttempt copies the two fields out of a DateTimeStamp. There is a real edge case here: day zero (1899-12-30) collides with "never". The pair can also drift apart, and the callers, tests included, build stamps out of magic numbers like {40000, 0.5}. I'll replace the pair with a single std::optional<WallClockTime> LastConnect. Absence then means no attempt, with no sentinel value. MakeLogLine and RecordAttempt will take a WallClockTime. The header includes WallClock.h instead of DateTimeText.h. The formatters still take a date and a time, so I'll feed them with DateOf and TimeOf.

Other places have to follow. The implementation file includes the locale formatting header. Tests should call WallClockNow() or build a time from a QDate and QTime. The old DateTimeText tests either go away or move elsewhere, which still needs a look. The tests should pin down several things. DateOf and TimeOf must return exactly what went in, including day zero, a leap day and 23:59:59.999. WallClockNow must fall between two currentDateTime readings. A row with no attempt must show an empty cell. "Last connect" must match the locale pattern in both de_DE and en_US.